At start, the offer to recover unsaved edits takes every record in the working folder at face value. It does not check whose folder, record or working copy it is, whether something is a link or pipe, or whether the caption and source are sensible. A record with no start time also counts as belonging to a live owner. Only records that are plainly the user's own should be offered, and the user should be told about any that are passed over, and why.

Today orphans(folder) lists every non-hidden, non-system file ending in the record suffix and parses each one by path. isRunning treats an empty started as "any start", so a record without a start time behaves as if any live process holding that pid owns it. I want one pass that returns both the usable records and the skipped ones, each with a reason. So I am adding a Scan result and scan(folder), and keeping orphans as a thin wrapper around scan's records so existing callers still work. The folder has to be the user's own, mode 0700 and not a link. Each record and its working copy must be a regular file of the user's own, read without following links or opening pipes. The caption must be a plain file name and the source a full path.

Recover reads the working copy later, so I am also adding readWorkingCopy, which repeats the same check at read time and returns nullopt when the file no longer passes. It can also report the permission bits. isRunning flips so that an empty start time means "not running". offerRecovery will then report the skipped records. Tests should cover a skipped symlink or foreign-owned record, a pipe, a caption that is not a plain file name, and the new wording of the prompt text.